The MDF fuzz harness's header comment describes the old bus-record road: each group's records through the channel observers and record extraction, then the merge. The reading path has changed, so the comment should describe the new stages and what the harness now exercises.

Right now the header comment says the harness reads the file information and then every bus record by running each data group's records through the channel observers, the record extraction and the merge by time. The reading path no longer works that way. It now plans the groups and fields, makes a first pass over the times, and reads each data group a piece at a time into the decoder, with values outside the records going through forward cursors. There is also the whole-read alternative, and the merge by time is unchanged. A fuzzer comment that names the wrong stages misleads anyone judging what coverage a crash came from, so I am rewriting only that sentence.

The rest of the comment stays the same. The harness still opens from a memory stream, still touches every record so out-of-bounds pointers trip the sanitizers, and still expects a null handle or a null list on refusal. The harness body probably needs no change, but it is worth checking that it still reaches both the piecewise and the whole-read paths.